When a builder runs in the wrong folder, or a table is missing, it says nothing on standard error. It prints only "Can't open file" on standard output and writes a database with empty lists, so the mistake is easy to miss. Tables saved as .xlsx, .ods or .xls workbooks, as zips, or as UTF-16 without a byte-order mark are read as if they were text, and only UTF-16 with a mark is refused. Every missing table should get a warning, and a run that finds none of its tables should name the folder. Files that are not text should be refused, with the reason given and the older database kept.

Today `TableFile::Load` returns early with nothing on standard error when a table cannot be read and `tell_unreadable` is off. Even when that flag is on, a missing table gets only the "Can't open file" line on standard output. The only content check is `refuse_utf16`, which looks for a UTF-16 byte-order mark in the first bytes. A workbook, a zip, or UTF-16 without a mark is taken as table text. Its lines then become garbage rows or are cut short at the first zero byte, and the run reports nothing useful about why.

I want to replace the byte-order-mark check with one general question: does this look like text at all? If it does not, say what it looks like instead: a workbook (.xlsx, .ods, or the old binary .xls), a zip archive, UTF-16 with a mark, or binary data or UTF-16 without a mark because it holds zero bytes. The error should name the file and tell the designer to save it as tab-separated text. A refused table is not a missing one, so `TableFile` has to remember that it refused the file, and the table-family builders count it as a table that could not be turned into records. In that case the run exits with status 1 and no database is written. Missing tables become warnings on standard error. They say "its list is empty" for table builders and "no database is written without it" for the direct-table family. When none of the tables is found, one last line names the folder and lists what was looked for, because the likeliest cause is running the builder from the wrong place.

The edge cases matter here. Bytes in a single-byte code page, such as é, a non-breaking space or 0xFF, must stay text, so the test for binary content has to rest on zero bytes and known signatures, not on high bytes. I also keep the zero-byte check to the start of the file, the first block, so the existing "a zero byte ends the text" behaviour still holds further in. The existing tests that relied on it need 4096 characters of padding before the zero byte: newlines in the speechbake tests, 'x' characters in the table-file test. Missing-table warnings must not add to the per-run warning count, so a run whose only problems are missing tables has no summary line.

In this test file the folder shows up in standard error, and its absolute path differs on every run. `Bake` should replace the canonical form of the directory with `<folder>` so expectations can be exact. The `Mistake` check for an empty summary can no longer require empty standard error. It should require only that the last line, if there is one, is not a run summary. Elsewhere the `WithoutWarnings` helper has to drop the "None of the tables of" line. The gearbake robustness test must accept status 1 for random bytes that are refused. A fuzz helper that avoids zero bytes probably helps tests that want parsing, not refusal. Speechbake's old test that read a wide table as one-letter lines turns into a refusal test.

For tests, I pin one case per builder run in an empty folder. Each checks the exact standard output, the database bytes (or, for speechbake and journalbake, that the older database is untouched), and the exact warnings plus the folder line. I add two runs with a single missing table, including magicbake's optional complex-spell table S_Weapons.txt. Each should show only its warning and yield the same result as an empty table.

For the not-text cases I use real fixtures made once with LibreOffice from levers.txt, plus a zip and UTF-16 without a mark. Every builder gets each fixture as its first table. Each run should exit with 1, keep the older database, and produce the expected messages on standard output and standard error. A final check is that accented single-byte text goes into the database untouched and with no error.